The network and URL-loading error codes are defined in one place, but each code's name and default text live elsewhere in hand-written switches. These drift. `to_string` on a URL-loading code gives names that are not the enumerator's own (for example "kURLErrorTimedOut" for the load time-out). The CFNetwork-domain codes have no name lookup at all. The two host-lookup codes get no default description from `networkError()`. I want each code's enumerator, number, name and default message declared once, together with its comment, so that names and texts stay consistent as codes are added. The PAC and HTTP-client error lists want the same treatment.

Today the header declares `NetworkErrorCode` and `URLErrorCode` as plain enums. The knowledge tied to each code is spread across separate switches. `networkError()` fills an empty description from one switch, which covers seven of the nine network codes and skips `kHostErrorHostNotFound` and `kHostErrorUnknown`. `to_string(URLErrorCode)` is a second switch that returns a name per code. Several of those names are the older network-domain spellings rather than the enumerator: `kURLErrorLoadTimedOut` prints as "kURLErrorTimedOut", `kURLErrorLoadConnectionLost` as "kURLErrorNetworkConnectionLost", and `kURLErrorDataTooLarge` as "kURLErrorDataLengthExceedsMaximum". `NetworkErrorCode` has no `to_string`. Nothing forces these switches to match the enum, so a new code can quietly go unnamed or undescribed.

My plan is an X-macro list per domain, `LW_NETWORK_ERRORS` and `LW_URL_ERRORS`. Each entry is the enumerator, its number and its default text, with the old comment kept beside it. The enum expands from the list through `LW_ERROR_ENUMERATOR`. A constexpr `base::ErrorCodeInfo` table, `kNetworkErrorCodes` or `kURLErrorCodes`, expands from the same list through `LW_ERROR_INFO`. Lookups then go through `base::findErrorCode`. These helpers come from `platform/base/error_list.h`, which the header now includes. That file has to provide the two macros, the struct with `name` and `text`, and a lookup that takes a `long` code. I need to check that it exists in that form, or write it. I prefer this to keeping the switches and adding a test that compares them with the enum. With a single list, the name, number and text cannot drift apart. A compiler warning on switch exhaustiveness would also only cover names, not texts.

The PAC list and the HTTP client's `HCNetworkErrorType` get the same pattern, so the style is uniform across domains. The PAC `to_string` keeps its own "PACError(<n>)" fallback. For the two domains here, the fallback for an unknown number stays "?", as the URL switch already did.

Some behaviour changes on purpose, and I should state it. `to_string(URLErrorCode)` now returns the exact enumerator name, so the five load-specific codes print differently than before. Anything that matches on those strings in logs or tests needs a look. `networkError(kHostErrorHostNotFound, "")` and `networkError(kHostErrorUnknown, "")` now get a description, where before they stayed empty. `hostLookupError` builds its error directly with `make_shared` and passes its own info, so it probably does not go through that default. A non-empty description passed by the caller still wins, and codes outside the list still get an empty description.

Edge cases: the network and URL domains share numbers (-1001, -1002, -1005, -1007, -1103) under different names. They live in separate tables, so there is no clash. Each table must keep its numbers unique within the domain, or the lookup returns whichever entry comes first. Passing an enum value to the `long` lookup should convert without trouble. The URL codes now carry default texts too. Whatever maps transport errors to URL errors may want to use them, and I need to check where URL-domain descriptions are currently produced.

Tests should cover several things. Every enumerator in both lists round-trips through `to_string` to its own spelling, and an out-of-list number gives "?". `networkError(code, "")` yields the listed text for each network code, including the two host codes. An explicit description is preserved. An unlisted code keeps an empty description. A compile-time check that the table sizes match the enumerator counts would also be cheap.